The program has no workbench for collecting and comparing candidate names. It also has no way to start with one open. Users want the workbench reachable from the main window, with a shortlist that is kept between runs. They also want the desktop entry's second action, which passes --workbench, to start the program with the workbench already open.

Right now main builds the AnalysisState and a QtUserDialogs. It constructs MainWindow straight from AnalysisSettings::fromEnvironment() and shows it. MainWindow is gaining a WorkbenchAccess reference so its menu entries can add the selected name to the shortlist and open the workbench. That means main has to create a WorkbenchLauncher before the window. The launcher takes the same state, dialogs and settings, plus ShortlistStore::defaultPath() for the shortlist file. I read the settings once into a local so the window and the launcher share one copy and don't each read the environment.

The launcher and the window refer to each other, so I construct the launcher first, pass it into MainWindow, and then call attachTo(window). Declaring the launcher before the window also means the window is destroyed first. After window.show() I check QApplication::arguments() for --workbench and call openWorkbench(), so the workbench opens on top of a main window that is already visible. The test fixture and the benchmarks need the same wiring. They should use a temporary shortlist path so they never touch the user's files. Tests should check that two fixtures sharing one path behave like two running copies of the program.